The leaf binding tests still build their files from host paths under the fresh machine's root, while the service tests already work in Windows paths through the machine. So these tests lean on how the simulated machine lays itself out on the host, and one test even swaps the machine root for a non-ASCII one to check leaf.conf's location. I want them to plant, read and check everything by the Windows paths the service itself uses. Then they test what the binding does on a Windows machine rather than the host layout, and still show the engine gets its config file.

Right now the fixture sets `folder_` to `machine_.root() / "Program Files" / "Orvane"` as an `fs::path`. It creates the Log folder and copies leaf.dll with `std::filesystem`. `LeafConf()` comes from `winsim::ProgramDataDir()`, and `Read` opens the host file with an ifstream. So every file the tests touch is reached by its host location, not by the path the code under test sees. One test goes further: it points `WINSIM_ROOT` at a folder named "Orvané", asserts where `LeafConf()` lands on the host, and then restores the variable by hand.

The cause is that these tests do not use the machine-file helpers the service tests use (`MakeMachineFolder`, `PlantFile`, `ReadMachineFile`, `MachineFileExists`, `HostPathOf`, `WindowsPathOf`). I plan to make `folder_` a `std::wstring` holding `C:\Program Files\Orvane`, so `LeafProxy::Init` gets a Windows path the way the service passes one. `LeafConf()` becomes the literal `C:\ProgramData\ORVANE\Connection\leaf.conf`. `Read` takes a wide path and returns an empty string when the file does not exist, which matches what the old ifstream gave for a missing file. `EngineLog` and the `leaf_testing::Library` opened in `EngineRunning` follow suit. The benchmark setup and the wireguard tests need the same move, and so does the service test's copy of leaf.dll, so all of them reach files the same way.

For leaf.dll I could keep copying into the host folder behind the Windows path, as the service test used to. I would rather read the built library through its Windows path and plant the bytes with `PlantFile`, so nothing here writes below the machine root directly. Whether a planted library stays loadable is then checked by the tests themselves: `EngineRunning` and `LibraryLoaded` both open it. `LibraryLoaded` is the one place that must stay on the host. `dlopen` with `RTLD_NOLOAD` asks the host loader whether that exact file is mapped, so it converts the Windows path with `HostPathOf`. I'll note why in a comment.

The test with the non-ASCII root goes away. Swapping `WINSIM_ROOT` and restoring it by hand is fragile, and if an assertion fails early the variable is not restored. What matters is that the engine gets leaf.conf's path as UTF-8, runs its tunnel on that file until the stop, and that the file then exists at its Windows path. I rename the test to say this. It keeps the checks on the start result, the running engine, the stop, the UI count and the "leaf thread over 0" log line.

There are smaller edge cases. `BlockConnectionFolder` now plants a file named Connection under `C:\ProgramData\ORVANE`. I'm relying on `PlantFile` making the parent folders, which the old code did with `create_directories`; that still needs a look. In the reload test I delete leaf.conf with `DeleteFileW` wrapped in an ASSERT, so a failed delete stops the test there instead of quietly testing the wrong thing. Then I make a folder at that path with `MakeMachineFolder`.

The tests should still pin down the same things. A start writes leaf.conf under ProgramData and an unloaded binding writes none. A reload onto an unwritable path answers 2 and logs "write config error". The exit step stops the engine before the library is unmapped, and keeps it mapped when the engine thread hangs. With files now reached through Windows paths, any wrong path the binding uses shows up as a missing file.